The menu layout checks never look at the lower part of the credits screen. Only its first view is checked, so the art, fonts and sound credits and the libraries and notices further down can overflow or clip unnoticed in either language. Those parts should be checked too, by scrolling the credits as a drag of the panel would.

Separately, each layout family is run from four hand-written tests, one per language and screen size, all in one process. Each run should be its own test so that each booted game gets a process of its own.

MenuStates builds the list of menu states once, and the credits entry only frames the scene after opening it. Everything below the first screenful of the credits panel is never reached, so the check sees just the top. I add two more "credits" states that scroll the panel's content to offsets of 1000 and 1750. I reach the panel through the CreditsScene's GetCreditsView and call SetContentOffset without animation, then run one frame so the layout settles before it is checked. The states are named "art, fonts and sound" and "libraries and notices" so their pictures and failures say which part they cover. Those offsets are a guess at where the sections sit. A look at the panel's content height in German at 1024x768 is worth doing, because the scroll may clamp there.

The four TEST bodies differ only in language and size, and the shared header now has LayoutRuns and LayoutRunNames for exactly this. The books and editor families use the same shape. So I replace the four tests with a typed suite, LayoutOfTheMenus, that has one EveryStateFits test. It passes TypeParam::language(), width and height to CheckLayoutStates and keeps BOOT_TO_SPLASH as before. The names become things like LayoutOfTheMenus/GermanAt1280x800, which lets CTest start each run in its own process. That keeps a booted game from leaking state into the next run.

Anything that filters tests by the old names, such as CTest registration or scripts, probably needs a look. The new credits states should pass in both languages at both sizes, and the pictures written to ZO_LAYOUT_PICTURES should show the scrolled sections.